Two source files each carry their own small guard that resets a cached SQLite statement around a single use, so that it never keeps a read open. One is named Reusing and the other ResetAfter, and they do the same job. Everyone should share one guard, defined beside the statement type.

Today this file defines Reusing in its anonymous-namespace area. It takes a SqliteStatement reference, resets the statement when constructed and again when destroyed, cannot be copied, and gives access through operator* and operator->. The player-rows code has ResetAfter, which does the same resets but has no accessors, and its comment mentions only the reset after use even though it also resets before. Having two copies invites drift, and the ResetAfter comment already understates what that guard does.

I will move Reusing next to SqliteStatement, just before SqliteDatabase, so that every file that already includes that header gets it. I will delete the copy here, and the player-rows code will switch each ResetAfter use to Reusing. The existing uses here should then still compile against the shared definition, but I still need to check that this file includes the header where SqliteStatement is declared. Nothing changes at runtime: both resets happen as before. The existing tests should keep passing, and that is the check. No new test is needed for what is only a move.